The CLI's cook command accepts cooking coefficients (Tref, Z, Tdép) that no technician could mean, such as Z of zero or huge temperatures. It then fails vaguely or computes nonsense. It should refuse out-of-range coefficients as a usage error. The message should state the values given and the allowed ranges.

Today Commande_Cook takes the coefficients from Choix and hands them straight to Calcul_Valeur_Cuisson. The only guard is that calculation failing, which yields the generic "Calcul impossible avec ces coefficients (Z nul ?)". A negative Z, a Z of 1000 or a Tref of 500 °C either slips through or gets a message that explains nothing. I want a check in the core, next to Refus_Calcul_Cuisson and following its convention: it returns an empty text when acceptable, otherwise the reason. The report command, which also takes recipes, can probably reuse it later.

The limits are Z from 1 to 100 °C and Tref and Tdép from −49 to 194 °C, the range a logger measures. Both bounds are inclusive. NaN fails every comparison and is refused too. In cook I print the text and return Sortie_Usage before computing. Tests should pin the exact bounds, values just outside them, and the message listing the given values and the ranges.